The editor's GTK web view code wraps almost everything in an X error trap that silently drops every error: building the view, resizing it, tearing it down, and much of the platform's event handling. That hides real mistakes in our own requests. Only requests that name windows another program may destroy or change, or that an older server may refuse, should be trapped; other errors should reach GDK's handler and appear on the host's standard error. Also, when X destroys the view's window along with the host's, GTK's window should go too.

Today `build` opens an `ErrorTrap` over its whole body, and the destructor and `fit` over their later parts. `placeIn` does its own raw `gdk_x11_display_error_trap_push`/`pop` around `XReparentWindow` to report failure. The trap's own comment says every error in scope is ignored because the host's window may be gone at any time. Trapping that broadly makes errors from our own widgets, settings and content manager disappear, and they can only come from our own mistakes. I am narrowing the traps to the calls that actually name a host window. `build` only creates our own objects, so it needs no trap. `fit` sizes our own window and widget, so it loses its trap too. The platform's `setParent`, `showWindow`, `viewGoing` and its MapNotify/UnmapNotify/PropertyNotify handling lose theirs as well. The keyboard focus code keeps its trap, since it touches another program's window.

`placeIn` reparents into the host's window, which may already be destroyed, so it keeps a trap and needs the answer. Instead of open-coding push and pop, I give `ErrorTrap` a `failed()` that pops to learn the result and pushes again. That way the destructor's `pop_ignored` stays balanced and later requests in the scope are still trapped. Asking means waiting on the server's replies, which is acceptable at reparent time.

If X destroys the view's window together with the host's, GTK's widget would otherwise linger. A new `windowGone()` destroys it, and `onWindowDestroyed` then clears `window` as before. The platform's X event filter probably has to call `windowGone()` when it sees the destruction; that still needs wiring and checking. Then `fit` and other calls should not reach a dead window, though I still need to confirm that.

Tests should pin down three things. `placeIn` returns false when the parent is already destroyed. After a failed check, the trap stack stays balanced. Destroying the host window leaves `window` null without X errors from our own later requests.